When the window opens without a picture, every menu entry whose module is built is live. That includes Save As, rotation, sharpen, metadata view, marking, print and the graphics-buffer info. The tool bar's Save and View buttons are live as well. Picking any of these with nothing loaded only gets an error on the status line. Entries that work on a picture should stay disabled until one loads and then come alive. Entries that need no picture, such as Open, slide show, Exit, program options and help, should stay usable from the start. The menu walk test should pin down both states.

Right now the window enables each action from one rule: the catalogue says its modules are ready, and undo additionally follows "UnDo active". The walk test in this file encodes exactly that. It compares each Item's enabled state to kxactions::Ready(d), except that edit.undo is always off. It then loads the PPM and BMP and triggers every enabled entry except file.exit. With no picture there, commands like info.gfxbuffer answer error 9. That is a poor first impression, because the menu offers things that cannot work yet.

The catalogue can already tell which entries need a picture through kxactions::NeedsPicture. So the window should disable those at construction and re-enable them, still gated by Ready, once a picture loads. The tool bar buttons for save, clipboard and view should mirror their menu entries rather than carry their own logic. I would rather drive this from the catalogue flag than keep a hand-written list in the window, because a list would drift as entries are added.

The window side is a single helper, called with false right after buildWindow and with true on a successful load. I still need to check where the load path ends and whether anything ever unloads a picture. If something does, it should call the helper with false again. The other tests that assumed a live Save As or rotation at startup must change too. The startup test needs to load a picture before expecting rot.90 or image.view. The info test has to force info.gfxbuffer on before it can still check the error-9 path.

This test file then needs two phases. Before any load, every Item's enabled state must equal Ready && !NeedsPicture && not undo. Any disabled entry must refuse Trigger, which confirms that a disabled action really cannot run. I pin a handful of entries by name on each side so that a wrong catalogue flag shows up as a named failure rather than a count mismatch. Open, diashow, exit, program options, about, local usage and instance info must be enabled. Save As, rot.90, sharpen, meta.show, edit.mark, print, info.gfxbuffer and the full processing list must carry NeedsPicture and be off. The tool bar Save and View must be off while Load stays on. No message box may have appeared.

After loading the PPM, the old rule holds: Ready and not undo. Save and View are back on. The enabled count must exceed the earlier count by more than 50, which shows the gating covers the bulk of the menu rather than a few entries.

One edge case is in the trigger loop. Some commands close or replace the picture. The loop already reloads when the app is Modified or the graphics buffer is gone, but it skips disabled entries before that reload. Once enablement depends on having a picture, an entry that left the picture unloaded would leave every following entry disabled and silently skipped. So the reload has to come first and the enabled check after. Otherwise the walk quietly shrinks and the test proves less than it claims.